When we write settings to a printer, the job we send carries only the status-write title. Once it finishes, the spooler's history says nothing about which settings file was sent or what its contents were. Nobody can later tell, for a queue, which settings image was last sent or last written successfully, or whether that matches a file they have on hand. Settings jobs should carry the file's name and a fingerprint of the bytes, and the spooler's history should yield, for each queue, the latest settings job and the latest one that completed.

Today `SendSettingsJob` passes the queue, `kStatusWriteTitle` and the image to `sendRawJob`, and nothing else. The CUPS side names the document after the title, so the history holds nothing tied to the bytes. The interface now takes a `JobRecord` holding the document name and a lower-case hex SHA-256. The CUPS code puts the digest on the job as a custom attribute and the file name in as the document name. That leaves this file two jobs: build the record, and read a history of `HistoryJob`s back into something useful.

For the digest I'll use `QCryptographicHash` with Sha256 and `toHex`. Its output is lower-case hex, which is what `JobRecord` promises. The file name needs care. IPP name values top out at 255 bytes. If the name is longer, the scheduler would reject the document after Create-Job has already made the job, so the sending path would fail partway. I'll keep the last 255 bytes, because the tail carries the distinguishing part and the extension. After cutting, I'll step forward past any UTF-8 continuation bytes so the kept part doesn't start mid-character. This may leave slightly fewer than 255 bytes, which is fine. A name of 255 bytes or less goes through unchanged, and an empty name stays empty, so the CUPS side sends no document name at all.

Reading history back, anyone can set the attribute, so the stored digest can't be trusted as it stands. `TrustedDigest` accepts it only when it is exactly 64 characters of 0-9 and a-f. Anything else, upper-case included, is treated as no digest. A job counts as a settings job if its title matches or a digest attribute is present. The title alone misses jobs someone renamed, and the digest alone misses jobs sent before this change. Per queue, `SettingsHistories` keeps the job with the highest id as `last`, and the highest-id Completed job as `lastCompleted`. I compare ids rather than trusting the order the scheduler returns, since `QueryJobHistory` only promises the scheduler's order.

The header needs declarations for the new functions and `SettingsHistory`, and any callers of `SendSettingsJob` must now pass a file name. Tests should pin down several things:
- the digest of a known image;
- truncation to exactly the last 255 bytes for ASCII names;
- skipping past a multibyte character that straddles the cut;
- short names left untouched;
- `TrustedDigest` rejecting wrong lengths and upper-case;
- `SettingsHistories` ignoring unrelated jobs and picking the highest id per queue whatever the input order;
- `lastCompleted` staying empty when no settings job on that queue has completed.